Binary data full of Ctrl-Z bytes gets taken for text today. Ctrl-Z is excused as a control byte because a DOS file ends in one, but a program's bytes may hold it over and over. Such data should read as binary. A DOS text file with its single trailing Ctrl-Z must still be guessed as text.

In guessPage the count of controls adds every C0 byte that isForeignControl rejects, plus DEL. Since isForeignControl lets 0x1A through, Ctrl-Z bytes never add to controls, however many there are. Data that repeats a short run holding 0x1A, say four bytes with one Ctrl-Z each time, reaches none of the binary checks that use controls. I keep isForeignControl as it is, because it is a per-byte question and cannot know how often a byte appears. Instead, right after the loop, I add every Ctrl-Z past the first to controls, that is counts[0x1A] minus the smaller of that count and one. Zero or one Ctrl-Z adds nothing. I also amend the comment on isForeignControl to say that guessPage counts Ctrl-Z once.

Tests should pin down both sides. One case repeats four bytes with one 0x1A six times and must be judged binary. The other is a short DOS-codepage line ending in CR LF and a single Ctrl-Z, and it must still be guessed as dos.